The settings dialog's public interface is wider than it needs to be. Besides what the main window and the integration page need, it exposes the change-flag struct and its getter, the integration set-up getter, ClearChangeFlags, ApplyChanges and ValidateIntegration. Tests reach into that internal state instead of watching what the window does. Other forms, such as the stability panel and the save-options dialog, have the same kind of test-only accessors. The settings dialog should offer only what real callers use. Its tests should check visible behaviour: what gets sent, what the controls show, and what set-up the page hands over.

At present TfrmSettings declares ChangeFlags and a long list of members in its public section. Some are used by real callers: the constructor, Open, ReleaseTree, and the IntegrationPage overrides StartIntegration and EndIntegration. Others are there mainly so tests can poke at internals: ClearChangeFlags, ApplyChanges, ValidateIntegration, GetChangeFlags and GetIntegrationSetup. The protected event overrides come after that list. So internal state that the window maintains through its own listeners and its Apply button can be read and reset from outside. A test that clears flags by hand can hide a bug in how the acknowledgement clears them.

I'll put the real public API first, then the protected overrides, and move ChangeFlags and the rest into the private section. ClearChangeFlags sits next to FlagChange. ApplyChanges and ValidateIntegration sit with the field-problem checks. The two getters go entirely. I could keep them and mark them test-only, but that leaves the same hole. I'd rather the tests go through StartIntegration and EndIntegration on the IntegrationPage interface, which is the path the main window really uses, and returns null when validation refuses. The member functions' own logic stays as it is.

The tests have to change with this. Where a test checked that a flag went false after the Ack, it should instead deliver a later Data record and see the picker follow it, or apply again and see only the clock go out. The chopper test should set its starting state by delivering a register value, not by clicking the radio button and clearing flags. The integration tests should read stopValue from the set-up that StartIntegration returns. I'll give the stability panel and save-options tests the same treatment. Any other callers of the removed members still need a look before building.